The string tests cover duplicated and formatted strings, but nothing checks the allocator hooks. Nobody verifies what initialization returns, that the default hooks are the C library's, that passing null leaves a hook alone, or that a hook replaced directly is the one the library then uses. Failure injection also covers only one formatting shape, so a leak or a wrong result when some other call's allocation fails would go unnoticed. I want the hooks covered, and every string case, duplicates and refusals included, failed at each of its allocations in turn.

Right now the file has a fixture that checks for leaks, a duplication test, and a table of format cases. Every format in that table reads the same one string argument, passed twice. After that come separate tests for an embedded NUL, refused arguments and formatter failure. One more test fails each allocation of a single growth-and-trim call in turn. Because the formats come from a table as plain strings, the file has to turn off the nonliteral-format and format-security warnings. So none of the format/argument pairs is checked by the compiler. The refusal tests never get failure injection, and the allocator hooks themselves have no test at all.

I'll add one test for the frame. QvUtilityInitialize with null should return QV_OK, and with a non-null pointer it should return 2, which is the value I pin. QvuMalloc and QvuRealloc should start out as malloc and realloc. QvSetUtilAllocators with all nulls should leave QvuFree as free. To show that a hook assigned directly is read when the library next releases a block, I set QvuFree to a small recording wrapper and make formatting fail on purpose. In the C locale %lc with U+0100 can't be encoded, so vsnprintf answers -1 and the library frees its block. The wrapper should then have seen exactly one free. Afterwards I restore free through QvSetUtilAllocators, so later tests don't run through the wrapper.

For the string cases I'll turn each row into a captureless lambda that makes the real call with a literal format and properly typed arguments. That lets the compiler check every format, and the two pragmas can go. A row holds a name, the call, the expected string (null when none should come back), and one ordered list of sizes. The first size is what QvuMalloc gets and the rest are what QvuRealloc gets, so the last entry is the block handed out. A single list is simpler than separate malloc, realloc and block columns, and it still pins the exact sequence. A trim shows up as the last size being smaller than the one before it.

The test runs each row once with no failure and then fails allocation k for every k up to the number of sizes. The expected outcome follows from the row alone. It succeeds when nothing fails. When the failing allocation is a trim, the string still comes back, in the block of the previous size. Any other failure gives null. In every run, no block may stay live. The sizes are checked only on the clean run, because a failed run stops early.

There are some edge cases to handle. Rows with no allocations, like duplicating null, a negative hint or a null format, run only the clean pass, and I expect their malloc and realloc lists to be empty. That's why the split point is "one if there are any sizes at all". The formatter-failure row has one allocation and a null output, so it must free what it got whether or not the allocation failed. The embedded-NUL row (hint 1, then 74, then 3) keeps its point that the trim measures the string, not the formatted length. The row asking for output of "ab-7" with a second pass of 2 then 5 shows that the arguments are read again.

A new allocator is built for each run, so its size records start clean. That replaces the fixture and the fresh allocator each old loop set up. A few older checks aren't carried into this shape, such as the INT32_MIN hint and the 16-byte untrimmed embedded-NUL block. I'll decide whether they belong as rows, possibly adding one for the untrimmed case, since it still matters.